The ADO generic test ("adofunction") has no tests pinning down what it reports. The simulated machine can now register data access classes by ProgID, with a current version, so the check can run against a controlled registry.

The report should be locked down in three cases. When all four classes are registered, the check passes, and an unexpected newer current version is named but still passes. When a class or its current-version key is missing, the report names each problem, marks the check failed and gives the MDAC advice. When a class is registered but not provided here, it is reported as not creatable.

The information check for the data access objects probably looks up four ProgIDs: ADODB.Recordset, ADODB.Connection, ADOX.Catalog and JRO.JetEngine. It reads each one's CurVer, tries to create the class, and writes a section headed by "ADO-GENERIC-TEST" between two runs of 32 equals signs. It ends with an ok or FAILED line. It gives its result both through Information("adofunction", false) and through ADOFunction() directly, and it has a per-class helper, ClassRegistered. I want a fixture, derived from the existing information fixture, that writes these keys into the machine's registry under HKLM\Software\Classes. The Machine side now writes ProgIDs, CurVer and versioned keys into the classes root, so a test can register exactly what it needs.

For the passing case I register all four at version 2.6. Then I re-register ADODB.Connection at 2.8. The expected report has one version line, "ADODB.Connection-Version : ADODB.Connection.2.8", followed by the ok line. The check seems to name a current version only when it is not one of the versions it accepts, which the comment gives as 2.5 or 2.6. The check does not reject that version. Information still returns an empty string, and the test should assert that too.

For the failing case I delete JRO.JetEngine entirely, together with its CurVer key first, and delete only ADOX.Catalog's CurVer. This exercises both failure messages in one run: "ADOX.Catalog\CurVer not Found => ADOX NOT CORRECTLY INSTALLED" and "JRO.JetEngine not Found => JRO NOT INSTALLED". The order follows the check's order of classes. Both are followed by a single FAILED line and then the German advice about MDAC.EXE. I keep the advice text in the fixture so it is spelled out once and compared exactly, typos included ("installieren Anwendungen"), since it is user-visible output.

The third case is a class whose registry entries exist but which nothing here implements. I register Foreign.Thing at 2.6 and call ClassRegistered with an accepted version of 2.5 and an empty second one. It should return false. It should report the version line, because 2.6 is not the accepted 2.5, and then "NOT CREATABLE : (429)ActiveX component can't create object". This tells me creation failure is checked separately from registration. I clear the report first so the lines from the earlier failing run do not mix in.

A test must pin down the exact report lines in order, the empty return of Information on success, and the false return for the foreign class. Whether the classes-root view merges the LocalMachine keys the way these tests assume still needs a look in the registry code. These tests depend on it.